The program's exit facility lives in a header whose name and entry points (exit_path, exitprogram, exitsetteardown) read awkwardly next to the other platform helpers. Callers should use one consistently named exit-and-teardown facility across the codebase, so that everything that terminates the program reads the same way.

Today this file includes platform/exit_path.h, and its leave(int) wrapper, which is marked [[noreturn]], forwards straight to exitprogram(code). Other places in the project call exitprogram(1) directly: the write-protect prompt, the unknown light-shape path, and the startup conflict and not-found paths. The teardown hook that restores and destroys the window is registered through exitsetteardown. The facility is moving to platform/prog_exit.h, with progexit and progsetteardown as its entry points, and every caller switches over together. I am not keeping compatibility aliases for the old names, since that would leave two spellings of the same thing in use.

In this file that means swapping the include, keeping it in alphabetical order among the platform headers, and pointing leave at progexit. Its signature and [[noreturn]] stay as they are. The new function has to be declared noreturn as well, or the compiler will probably complain about leave. The behaviour should not change: the exit code is passed through untouched, and the teardown callback should still run. A test should check that leave still exits with the given code and that the registered teardown callback still fires. I still need to grep for any other includes of exit_path.h or calls to the old names that would stop the build.